The map data file header is hard to navigate now that the code behind it is split across several source files. The header should say where the records and keys, the writer and the reader each live. It should also offer a public way to learn why a cached tile would come out blank. The reader's header and index reading should be split into clearly documented steps that state what each one refuses.

The header describes the .Dat format: signature, a 392-byte header, 32-byte index entries, then JPEG tiles. Its top comment says the writer and the reader run on the caller's thread, but it does not say where any of it is implemented. Since the code is spread over MapDataFile.cpp, MapDataWriter.cpp and MapDataReader.cpp, I add a sentence naming which file holds what. The writer needs the reason a tile is blank separately from re-encoding it, so I declare BlankReasonOf(cached, cache, tile). It returns a TBlankReason, or nothing when the tile decodes. Like the JPEG loader below it, it throws TMapDataError when a cache entry exists but cannot be read, including when the entry is not a regular file, because carrying on would silently lose that tile.

In the reader class I split the open path into two private helpers next to ReadAt. ReadHeader returns the signature and header, refused unless they fit within the file size. ReadIndex(n) returns n entries, refused unless their offsets ascend within the file. Both return TReadResult so that failures carry a status rather than throwing. Tests should pin down three things: a truncated header is refused, non-ascending or out-of-range offsets are refused, and BlankReasonOf throws on an unreadable or non-regular cache entry but gives a reason for a missing or undecodable tile.